The table colours in the market watch, trade, alerts and history panels are fixed. Prices use blue or red for their trend, and plain text is black. On a dark theme, black text vanishes and pure blue or red is hard to read. The tables should stay readable under any palette while still showing up and down moves at a glance.

In MarketWatchPanel, trendColour returns a hard-coded Qt::blue for a rise, Qt::red for a fall and Qt::black for no change. In updateMarketWatchRow, two function-local statics are built from Qt::blue and Qt::red. None of these look at the palette. On a dark base, the black foreground is probably close to invisible. The trade, alerts and history panels hard-code colours the same way, and the history deal tints are light pastels that would likely clash on a dark background.

Tweaking each panel on its own would drift. So I'll add one shared helper in support, ReadableColour. It has forTable, which turns an intended foreground into one readable against the table base, and tableTint for row backgrounds. Each call site then names the colour it means and lets the helper adjust it.

The two statics in updateMarketWatchRow have to become ordinary locals. A static is computed once, so it would keep the first palette's result after a theme switch.

A test should check that on a light palette the mapped colours are still blue, red and black. On a dark palette, the foreground should contrast enough with the base while blue and red stay distinct from each other.